The PDF reader and the CBZ reader each carry their own private copy of the same positioned-read routine: seek to a byte offset in an open file, then read an exact number of bytes. The two copies can drift apart, and any other format reader would need a third. One shared implementation is wanted, so that every reader gets the same bounds checking and the same short-read behaviour.

Right now the PDF code exports `pdf_read_block` from its header, and its fz_stream callback `stream_next` uses it to refill the buffer. The CBZ code has an identical static `read_at`. Both return false when the file is null or the position is above INT64_MAX. Both also fail when `fseeko` fails or when `fread` returns fewer than size bytes. Because the routine has nothing to do with PDF, it belongs next to the other file helpers in the platform layer (`fs_open`, `file_size`). I'll move it there as `file_read_at`, declared in platform/paths.h with a comment stating the exact-size contract.

The body stays byte-for-byte the same. The off_t cast therefore keeps its current guard, and no behaviour changes for either reader. The PDF and CBZ sources need the paths.h include. I'll drop the old declaration from the PDF header and rename every call site in both readers. Other callers of `pdf_read_block` probably don't exist, but I should grep to be sure. A test should pin down three things: a full read returns true with the right bytes, a read that runs past end-of-file returns false, and a null file or a position above INT64_MAX returns false.